The text formats of the registry store, the letters file, the start-up file and the substitute table are declared in the same headers as the code that finds, locks and writes those files. Anything that wants only to parse or print these texts, such as a unit test, has to take on the file and context machinery too. The text forms should stand apart from the file I/O.

Today the registry store header declares RegistryValue, RegistryKeyData, RegistryTree, normalizedKeyPath, storableKeyPath, ParsedRegistryStore, registryText and parseRegistryStore right beside the RegistryStore class. That class's header includes own_file.h. The letters, start-up and substitute headers follow the same pattern and include linux_context.h. The letters and substitutes sources also keep the header strings and the parse and text functions next to the load and save code. I am moving each pure text part into its own header and source. This header then includes registry_text.h and drops includes it no longer uses directly: cstdint, map, optional, string_view and vector. The types keep their names and the same zv::lnx namespace, so callers that include this header still see them.

The other three headers get the same treatment. The header constants, such as kHeader and kUnescapedHeader, probably move along with their parsers, because reading old files depends on them. The parse-from-text code in RegistryStore's source probably has to move too, and that still needs a look. A test should round-trip each format through the new headers alone. It should also check that text without the header line gives an empty tree and one bad line.